The drag-and-use bookkeeping on the core object is a loose set of fields: the held item, the source and target things, pick stack, use-item coordinates, index and drop coordinates. Every window touches them directly. Grouping them into one drag state on the core would make ownership clearer and keep that state consistent across windows.

Right now Channel::DrawSelection cancels a text-selection drag in the wide layout while drop mode is on and the player is adjacent to the held item. It tests that by reading core->useItemZ, useItemX and useItemY against the player's position: same z, and x and y each within 1. The same flat fields are written by Field, Bank, Trade, Brew and the slot helpers. They are really one unit of drag state, so they belong together under core->drag. Switching every access over at once is better than leaving aliases on the core, because aliases would keep two spellings alive.

In this file I only re-point the three reads to core->drag.useItemX/Y/Z. The int32_t casts, the std::abs and the <= 1 bounds stay exactly as they are. The core's definition and UseThing/DropThing still need a look, to be sure they read from the new group. A test should pin down that the selection still clears when the held item sits within one tile on the player's layer.